When the AIR-EDGE PHONE rejects the password we sent, the app asks for the password again. The sheet it shows is the same as the one for a first-time prompt, so the user cannot tell that the earlier password was wrong. They may type the same password again or think nothing happened. The password sheet should say clearly, and stand out, that the phone refused the password, but only when that is what happened. An ordinary first request should look exactly as it does now.

Right now `PasswordController::inputPasswordForWindow` saves the confirmation callback, clears the field, unchecks the save box and opens `m_sheet`. Its only text is "Enter the password of the AIR-EDGE PHONE." The caller has no way to say why the prompt is appearing. A retry after the phone rejects the password therefore looks the same as a first request. I'll give `inputPassword` and `inputPasswordForWindow` a `refused` flag. It defaults to false in the header, so existing callers still compile and behave as before. `inputPassword` is an override, so the base interface it overrides needs the same parameter added. That interface, and whichever caller handles the phone's rejection, still need a look so that the caller can pass true.

For the notice, I'll build one label in the constructor, "The AIR-EDGE PHONE refused the password.", make it bold so it stands out, hide it at the start, and put it above the usual prompt. Each time the sheet is shown, I'll call `setVisible(refused)`. That matters because the sheet is reused. If the label were only ever shown, a later ordinary prompt would still carry the old warning. Putting the text into the existing prompt label would also work, but a separate label keeps the normal wording untouched and is easier to check.

The header needs a forward declaration of `QLabel`, a member for the label, and an accessor, `refusedNote()`, for tests. The label also gets an object name so tests can find it. A test should confirm that the note is hidden on a plain prompt and visible when `refused` is true. It should also cover a refused prompt followed by a plain one, where the note must be hidden again.